The car editor configuration dialog can open narrower than its own title. A desktop's title bar writes the title in bold beside the window's icon and its close, maximise and minimise buttons, so a narrow window shows the title cut. I want the dialog to open wide enough to show its whole title, in German and in English, on a small screen (1280×720) and on a large one (1920×1080). I want a test to guard this. I also want a screenshot of each case with a title bar drawn above the window, so a reviewer can see what the user would see.

The test class for the car editor configuration dialog covers two things today. It checks that a null configuration shows nothing. It checks that OK writes every row and Cancel writes nothing. Nothing looks at the dialog's width against its window title. That is the part a user notices first when the window opens. Whether the dialog itself also has to grow to fit its title still needs a look at the dialog's sizing code. A test that fails today would tell me which case is short.

The tests run without a window manager drawing real decorations, so I cannot read a real title bar. Instead I rebuild one from what a desktop does. I copy the modal's font, set it bold and measure the window title with QFontMetrics::horizontalAdvance. Then I add a fixed allowance for the icon and the three buttons, four slots of 24 pixels. The check is that the dialog's width is at least that sum. The failure message gives both numbers, so a shortfall reads plainly.

For the screenshot I paint a pixmap: a light grey bar, as tall as the font's height plus 12, above the dialog's own grab. In that bar I draw the title centred and elided in the middle to the width left after the icon and buttons. A title that does not fit then shows visibly cut in the picture, just as on a desktop. I save the picture with saveScreenshotPicture under a name that carries the data tag, for example 1280x720_en. That way each screen size and language gets its own file, and the test also requires that the save succeeds.

The data rows cross the two screen sizes with German and English. The title's length depends on the language, and the dialog's size may depend on the screen. CScreenSize sets the screen for the test's scope. EnglishTexts is held in a std::optional so the translation is installed only for the English rows and lasts only as long as the test. I drive the modal with CModalDriver. I take the measurements and the picture inside its answer callback while the dialog is really shown, then close it as Escape. Afterwards I check that user.unexpected() stays empty, so no other modal popped up on the way.

This needs ScreenSize.h, QFontMetrics and QPainter as includes, and <optional>, plus the two new slots in the test class. The test pins down three things: for every size and language the dialog is at least as wide as its bold title plus the icon-and-buttons allowance, the screenshot is saved, and no unexpected window appears.